When saving a result, typing a name with a known result extension, such as "x.tif" while the type box says PNG, produces "x.tif.png" saved as PNG. The typed extension should win. Such a name should be saved as that format under exactly that name. Only names without a result extension should get the extension of the selected filter. Nothing should end up with two extensions.

Today chooseResultFileName passes the dialog's answer through withResultExtension with the filter's format. That appends the filter's extension whenever the name lacks it, so a valid ".tif" or ".jpeg" under another filter gets a second extension. The save dialog then sees the last suffix and writes that format. My fix is a helper in the result-name code. It loops over the known formats and keeps the answer unchanged if missingResultExtension reports nothing missing for any of them. Otherwise it falls back to withResultExtension with the filter format. Reusing missingResultExtension keeps one idea of what counts as an extension, including case and aliases like TIFF and jpeg. I prefer this to changing withResultExtension, which other callers still use with a fixed format.

The unit test pins down several cases. Upper case ".TIFF", the jp2 and j2k variants, and a bare name all need checking. So does "x.tif.bak", which must become "x.tif.bak.png", and "v1.2", which must not count as suffixed. So does "a.tif/x", where the suffix lives in a directory part and must be ignored. Each resulting name is also fed to saveResult::formatOfFileName to confirm the dialog picks the intended format. A window-level test checks that "x.tif" under PNG writes a real TIFF and no x.tif.png.